The front simulator's --help text says nothing about price-triggered condition orders (1321) or market-maker quotes (1121). Users can't tell which values the sim accepts for compareFlag, priceReference and breakDownTimes, or how these orders behave. The usage text should document this.

Today simUsage() ends after the note that the sim runs until SIGINT or SIGTERM and never prints passwords. Someone sending a 1321 condition order has to read the source to learn what each compareFlag value compares, that only the last trade price is kept as priceReference, and how breakDownTimes counts qualifying trades. I will extend the usage string rather than write a separate document, since --help is already where options and behaviour are described. It will say that condition orders are held until a trade of their instrument meets the condition and then go in as ordinary orders. It will list flags 1 to 4 as >=, <=, > and <, and state that breakDownTimes 0 and 1 both fire on the first qualifying trade. It will add a line saying 1121 quotes rest as a bid and an ask.

The existing HelpAndBadArguments test only checks the first line for the "usage: talvo-front-sim" prefix. I'll have it read the rest of the output and assert that each member name appears, so the documentation can't silently disappear. Reading until EOF also drains the pipe before waitExit checks for a zero exit.